Once the companion has proved a game lost, every further click still sets off a full search of the new table. That search can never find a win, because a lost table stays lost whatever is clicked next, so the answer arrives slowly for nothing. The same waste comes back with fewer free cells. When a table of the current game has been proved lost with some number of free cells, every later table of that game should at once show as lost with that many cells or fewer. A new game must start fresh.

Today `Decide` only short-cuts through `decisions`, which match on the exact table and the exact cell count. `TeacherKnows` stores what the companion found itself the same way. A table reached by one more click is a new table, so the lookup misses and `SolvePosition` runs again in full. The worker calls it on every new table that `IsValidPosition` accepts. The fact that could spare this work is never kept: losing is final within a game. If some table was lost with N free cells, anything reached from it is lost with N too, and with any smaller count.

I'll keep a single number, `lostWith`: the most cells with which a table of this game, up to the one now seen, was proved lost. It goes up in two places. One is `TeacherKnows` when it is told of a loss. The other is `Decide` when a search ends lost, since every table `Decide` handles is the one now seen or one before it on the trail. `TeacherSees` sets it back to 0 when it resets the trail for a new game, next to clearing `decisionsKept`. Widening the `decisions` match would not do this, because the tables really differ.

The short-cut in `Decide` has to be limited to `trail[trailLength]`. Earlier tables on the trail may come before the lost one, and they still need their real answer when the losing move is being found. The test is `cells <= lostWith`, not equality: fewer cells can only be worse. More cells than `lostWith` still get a real search. A new `KnownLost` lets the worker answer lost without calling `SolvePosition`. It returns false when there is no trail, so an unseen game is never called lost. `TeacherWork` gets a `fewestToo` flag that defaults to 1. That lets a caller skip `FindFewestCells` when the fewest cells answer isn't needed. The header comment has to say so.

A test should prove a table lost, click once, and check that the companion reports lost at once with the same or fewer cells. It should also check that a count above `lostWith` is still searched, and that starting a new game clears the knowledge.